Saving the minimums window today saves each row separately, one transaction per row. If one row has a refused amount partway through, the earlier rows are already written and the later ones are not, which leaves the stock minimums half-updated. Saving many rows should be all or nothing: when any row is refused, nothing is written and the refusal is reported. After a successful save, the minimums warning should refresh.

Right now `guardar` checks one `Minimo` with `rechazo`, opens its own `Transaction`, takes the per-article, per-place lock with `bloquear`, deletes the old row and inserts the new one unless the row is empty, then commits. A caller saving a whole grid can only loop over it, so each row commits on its own and a refusal midway leaves a partial write. I'll move the lock, delete and insert into an internal helper, `escribir`, that runs inside the caller's transaction. Then I'll add `guardarTodos`. It validates every row first and returns the first refusal text before it opens any transaction. After that it opens one transaction, writes each row and commits once. `guardar` becomes `guardarTodos` with a single row, so its behaviour and contract stay as they are. Validating up front is simpler than rolling back on a refusal, and nothing gets locked for rows that would be rejected.

The window probably needs to call `guardarTodos` and emit a `minimosGuardados` signal. `main` connects that signal to `AvisoMinimos::actualizar`. Locks on several rows are now held until one commit, so two operators saving overlapping rows wait longer. Tests should show that a refused row in the middle leaves the table untouched, that the refusal text is the first one found, and that a valid batch writes all its rows, removing the empty ones.